The choice between parsing a page as a saved copy or by its type is written out twice in the download session: once where a page is parsed directly, and again where worker 0 drains the queued pages. The two copies can drift apart. The choice should live in one place, with parsing behaviour unchanged for direct and queued pages.

Today `Parse` handles two cases. For a slot other than 0 with `settings_.useDomParser` set, it pushes a page record built from address, localPath, node and savedCopy onto `parseQueue_` under `parseQueueMutex_`, then wakes the lead. Otherwise it branches on savedCopy itself, calling `ParseSavedCopy` or `ParseByType`. Slot 0 then drains the queue. `DrainParseQueue` repeats the same branch on the popped record. I want one member function that takes a `QueuedPage` and does the dispatch, and both sites call it. The header needs a forward declaration of `QueuedPage` ahead of the new declaration.

In `Parse` I build the `QueuedPage` once, up front. On the queue path I move it into the deque. On the direct path I pass it by const reference. That leaves nothing read after the move, because the queue branch returns right after the push and the wake. Building the record before the branch costs two string copies even on the direct path. That is cheap compared with parsing and keeps one record type throughout. A test should check that saved copies still go to `ParseSavedCopy` and other pages to `ParseByType`, both for pages parsed directly and for pages drained from the queue, and that queue order is kept.